When a script asks for a capture, the resulting spectrum currently goes to every connected script. A capture the user takes is also broadcast to all scripts, so a script that is still waiting on its own capture can take the user's capture as its answer. Each script should receive only the capture it asked for, with requests answered in the order they were made. A script that is not waiting should still receive user captures. Requests that end without a capture should not leave later answers going to the wrong script.

Right now `onNewCapture` builds a capture payload and sends `OP_CAPTURE_DATA` to `PARTY_BROADCAST` through `send` and `routeToPyLink`. From there `link->transfer` hands the packet to every script. Nothing records which script sent `OP_CAPTURE`. I want the intercom to keep an ordered list of requesting scripts. Each entry comes from `link->handledScript()` when `dispatch` sees `OP_CAPTURE`. The entry has to be appended before `requestCapture` is emitted, because a refused request is answered inside that emit.

The main window is getting separate routing for captures by owner. That means the intercom can have two slots. `onScriptCapture` takes the first requester and sends only to that script. `onScriptCaptureLost` drops the first requester and logs a warning. `onNewCapture` keeps serving user captures, but only to scripts not in the list. To filter recipients, I'm threading an optional predicate through `send`, `routeToPyLink` and `transfer`. I prefer that to a separate one-script send path, because `outgoingTransferCount` and the flush behaviour then stay shared. PyLink's `transfer` needs the matching parameter; that change lives in PyLink's code.

Scripts can leave while their request is still pending. On `scriptLeft` I replace their entries with null instead of removing them. Removing would shift the FIFO, and the next answer would go to the wrong script. The pointers are only ever compared, never dereferenced. An answer or loss arriving with an empty list is ignored.

Tests should cover these cases:
- Two scripts capturing get their answers in order.
- A user capture skips a waiting script.
- A departed requester's answer is dropped.
- A lost capture does not shift later answers.